Numeric edit text fields act badly when a program passes limits in the wrong order, for example set_int_limits(100, 1), or sets a NaN value. Clamping then gives nonsense, and NaN spreads into the float value, the int mirror and the live variable. Limits given backwards should work as meant, and NaN should act as zero.

Today set_int_limits and set_float_limits store lo and hi exactly as given. Everything downstream, apply_limits in store_number included, probably assumes low is no greater than high, so backwards limits break clamping. A NaN passed to set_float_val reaches store_number. In the int case it goes through std::clamp and a cast to int, which is meaningless for NaN. float_to_int also returns static_cast<int>(NaN), because every comparison with NaN is false. The fix belongs in the field itself, not in each caller. I swap reversed limits in both setters. set_float_limits ignores a NaN bound outright, because there is no sensible limit to keep from one. store_number turns NaN into 0.0 before limits apply, and float_to_int maps NaN to 0 as well.

The test in this file has to pin down three things. An int field with limits (100, 1) clamps 500 to 100. A float field with reversed limits takes NaN as 0.0 in both its float and int reads. NaN set on the int field becomes 0 and is then clamped up to 1. The file needs the cmath header for std::nanf.